When a deck fails to save, the alert should name the deck in its headline and put the actual save error first in the informative text. That text should then say the work is still open and that the user can retry, export a copy, or discard the unsaved changes. Today the wording is not pinned down in one shared, testable place.

AppPrompts declares askSaveFailure as a pure virtual that takes the ProjectSession, so each prompt implementation probably builds its own alert text. That makes the exact wording hard to test. I am adding two static helpers on AppPrompts. saveFailureMessage takes the deck name and returns "“Trip” couldn't be saved", with curly quotes. saveFailureDetail takes an optional save error and returns the error, then a blank line, then fixed advice that the work is still open and the user can retry, export a copy, or discard. Making them static keeps them free of the session and of any UI, so a plain TEST can check them without a fixture.

The edge case is a missing error. I keep the leading "\n\n" rather than dropping it, so the output shape stays the same either way, and the test pins that. The test also checks the error-present case and the name in the headline. Concrete prompt implementations probably still need switching to these helpers.